The type-library scan misses help folders that are gone. When a HELPDIR value names a folder that no longer exists, and especially when it has no trailing backslash, the scan seems to test the parent folder, which nearly always exists. The stale entry then goes unreported. Each HELPDIR should be checked against the folder it actually names and reported as "Path not found".

CheckTypeLibVersion hands HELPDIR to CheckDefaultPath with kPathNotFound. That helper is built for file values, where a trailing resource number ("C:\lib\x.tlb\2") or a trailing backslash is not part of the path. A help folder has no resource number to cut. Trimming its last piece probably means the parent gets tested, so a missing "C:\Docs\There\Gone" passes because "C:\Docs\There" exists. I don't want to weaken the trimming in CheckDefaultPath, because the win32 file entries still need it.

So I'll declare CheckHelpFolder next to CheckDefaultPath and call it for HELPDIR. It reads the default value through ReadDefaultPath and returns on an empty path. It drops only a single trailing backslash, and only when the path is longer than one character. It skips bare names, and if the folder itself isn't found it calls ReportMissing with kPathNotFound and missingFile false. Help folders therefore stay out of the missing-file list. The tests should pin down the Wine \\?\ long form with and without a trailing backslash, an existing folder that stays quiet, a missing one under the Windows folder, and an error-file count that is still 1.